Dragging fields from the field list onto a form design misbehaves in several ways. The drop target is reported as the designer object rather than a control, while the platform treats that answer as a control and asks it for client coordinates. Fields dropped over an edit box or an icon get that control as their parent instead of the container around it. When several fields from different data sets are dropped together, later fields bind to the first data set's data source. Finally, the new controls never mark the design as modified, so closing the design does not offer to save them. All four should be fixed.

Today HandleDrag answers dmFindTarget with this, the TKFormDesigner itself. The platform keeps that value as the drag's target control and later asks it for client coordinates, so handing it a non-control is wrong. The form is what claims the drop, so I return FForm, cast to TControl. In DropFields, the parent is whatever ControlAt finds under the point. That can be an edit box or an image that cannot hold children. MouseDown already handles the same case for palette insertion by walking up parents until KvMouseAcceptsControls is true, with the form as the fallback. Rather than copy that loop, I pull it into an InsertionParent helper declared next to ControlAt and use it from both places, so click-insert and drag-drop agree.

The sourceFor lambda caches one dataSource and returns it for every field after the first, whatever data set the field belongs to. Fields from two data sets in one drag would all bind to the first data set's source. I keep the cache but only return it when its GetDataSet() matches the field's. Otherwise I clear it and rerun the search, which then scans the form's components or makes a new source as the rest of the lambda already does. That gives one data source per data set without adding a map. Alternating data sets only cost a rescan of the components, which is cheap.

DropFields never calls Modified(). MouseDown does after CreateComponent, so dropped controls are silently unsaved. I track whether any control was created and call Modified() once at the end, so an empty field list doesn't dirty the design. Tests should cover: a drop over an edit box parents the controls to the enclosing panel or the form; a mixed two-data-set drop binds each control to its own data set's source; the design is marked modified after a drop; and the drag's target is the form.